The beat-analysis helpers in this file have grown in two places. After DividedInThree the file closes the beatmarks namespace and reopens it with a second private section, and the median of a list of levels is worked out twice: once as a lambda in AlternationDb and once inline in HalvesLikeBeats, which adds its own early exit for an empty list. This makes the file harder to read and easy to get wrong when the next measure needs a median too. I want one private helper section and one way of taking a median, with no change in what either function returns.

Today the file has its private helpers split in two. The first anonymous namespace holds kNear and Near. Then, after DividedInThree, the beatmarks namespace is closed and reopened, and a second anonymous namespace holds kHalvesShare, kHalvesAlikeDb and StrongestNear. Nothing needs that split. StrongestNear and the two constants depend only on Attack and standard headers, so they can sit next to Near at the top. I will move them there, and drop the close and reopen of beatmarks, so the file reads as one namespace with its private pieces first.

The median is the real duplication. AlternationDb defines a lambda that runs nth_element on the middle index and casts the float it finds to double. HalvesLikeBeats does the same nth_element by hand on its below vector. Both reorder the vector they are given, and both would index into an empty vector if called on one. AlternationDb protects itself with the early return of 0 when either parity list is empty. HalvesLikeBeats protects itself by adding below.empty() to the condition that returns false.

I will write one helper that takes the vector by non-const reference, since nth_element reorders it and neither caller needs the original order afterwards. It also takes a value to return when the vector is empty. I prefer that to an optional or to asserting non-empty. Each caller then says in one place what "no data" means to it, and the empty check moves out of the HalvesLikeBeats condition into the call itself. The return type is double, so the float-to-double cast the lambda made explicit now happens when the helper returns.

Each caller needs its own fallback value. For AlternationDb I pass 0, but the existing early return already ensures neither parity list is empty, so that 0 is never used. I leave the early return in place because it also covers the case where only one parity list has levels. For HalvesLikeBeats the fallback must keep the old result, which was false when below was empty. If I pass kHalvesAlikeDb itself, the test "median < kHalvesAlikeDb" becomes kHalvesAlikeDb < kHalvesAlikeDb. That is false because the comparison is strict, so an empty below still means not alike. I will put a short comment on that call, since it only works because of the strict comparison. One more case: halves can reach the share while below stays empty, when no attack lies near any beat. The old code returned false there through below.empty(), and the new call does the same through the fallback.

Nothing outside the file should need to change. Median and StrongestNear stay in the anonymous namespace, and the public signatures of DividedInThree, AlternationDb and HalvesLikeBeats are untouched. The test file is being tidied in the same spirit, with the repeated twelve-beat setup pulled into a shared helper. That is separate and does not depend on this.

Tests should pin down that behaviour is unchanged. For AlternationDb, a case with beats of alternating levels should give the absolute difference of the two parity medians, and a case where one parity has no attack exactly on its beats should give 0. For HalvesLikeBeats, there should be a case where halfway attacks are about as strong as the beats, which should be true. There should be one where they are well below, which should be false. The edge worth a dedicated case is enough halfway attacks to meet kHalvesShare but no attacks near the beats, so below is empty. That must still return false, because it is the path whose guard has moved.